The synthetic-frame test helpers describe each rendered frame with a struct called `FrameSpec`, and every test, benchmark and generator tool that builds frames holds it in a variable named `spec`. The name reads more like a specification than the setup of one rendered frame. The helper type should be called `FrameSetup`, and the local names at every call site should follow it. The frame parameters, seeds and results must stay exactly as they are. Nothing about detection or matching should change; this only makes the test code clearer to read.

Today this test's `FrameSet` builds four frames of the south star list. It fills a `testing::FrameSpec` with a 420 by 380 size, 3.6 arcsec per pixel, a rotation that creeps by 0.05 degrees per frame, a small RA and Dec drift, and hot pixels, cosmic rays, extra stars and a per-frame seed. It adds the asteroids to the sky list, renders a `SkyFrame` from that struct, detects stars, and matches them with `MatchSettings` whose image size comes from the struct. The same struct and the same `spec` variable name turn up in the star-match trial code, the benchmark's shared `Frame`, and the command-line frame generator. The type's definition in the testing header probably needs the same rename.

I want a plain rename. I could keep `FrameSpec` as an alias next to the new name, but that would leave two names for one thing and the old one would keep spreading. So I change the `using` declaration, the struct type, and the local `spec` to `setup` in every place, including `Trial::spec` and the benchmark's `Frame::spec` member. The generator's `TrueSky` still reads the struct through `frame.Spec()`. Whether that accessor should be renamed too still needs a look. For now I only change the type it returns, so that call stays the same.

No values move. Widths, heights, scales, rotations, drift steps, noise counts and seed formulas stay identical, so the rendered frames and the match results should be bit-for-bit the same. The test for this is that everything compiles and the existing asteroid, star-match and benchmark checks pass unchanged. I also need to confirm that no remaining reference to `FrameSpec` is left anywhere, or the build will fail.